The QBP decoding code still exposes C-style, prefix-mangled names inside a C++ namespace. Examples are GT_PROTO_QBP_DecodeMsg, QBP_RECORD_BUFFER_SIZE, an anonymous enum of QBP_MSG_* constants, record types such as QBP_GpsTime, and helpers like GT_UTIL_Base64_Decode and GT_UTIL_UtcToGpsTime. This is noisy to read and write, and it does not fit the rest of the navdigest code. The protocol API should be scoped under its own namespace with short names. The tests that drive the decoder and the synthesiser must keep compiling and checking the same behaviour under the new names.

This test file synthesises QBP logs, parses them, and decodes the payloads of selected message types into a fixed-size, max-aligned buffer. It checks the decoded records: GPS time flags and TOW spacing, position fix and INS modes near 48.14/11.58, constellations seen in measurement state, settings responses, and per-type message counts. Every one of those touchpoints goes through the old global-style names. The buffer size is QBP_RECORD_BUFFER_SIZE, the decoder is GT_PROTO_QBP_DecodeMsg, the type switch uses QBP_MSG_* values, and the record structs are QBP_GpsTime and friends. The JSON path uses GT_UTIL_Base64_Decode, and the UTC check uses GT_UTIL_UtcToGpsTime from util/geodesy.h.

The records header is moving into navdigest::qbp. The message types become constexpr uint16_t values in a nested msg namespace, and the decoder file now defines qbp::decode_frame using qbp::MESSAGE_HEADER_LEN. As a result this test no longer compiles as written. It needs to spell everything the new way: qbp::RECORD_BUFFER_SIZE, qbp::decode_payload, qbp::msg::GPS_TIME, qbp::GpsTime, qbp::PosLla, qbp::MeasState, qbp::Settings and qbp::UtcTime. Base64 decoding becomes base64::decode. The UTC-to-GPS conversion becomes utc_to_gps_time, which probably lives in util/gnss_time.h now, so the include changes from geodesy.h to that header. I should confirm that utc_to_gps_time is reachable unqualified under `using namespace navdigest`, and that it keeps the same argument order: year, month, day, hours, minutes, the week and TOW out-params, then seconds last.

I could add using-declarations or keep compatibility aliases so the tests stay untouched. But the point of the rename is to stop carrying the prefixed names, and aliases would let them linger indefinitely. Writing the qualified names in the tests also keeps them an honest check that the new API is complete.

One subtlety is the switch. The old values were enumerators of an anonymous enum. The new ones are constexpr uint16_t, so `case qbp::msg::GPS_TIME:` is still a valid constant expression against the uint32_t m.type. The per_epoch and now_and_then arrays are declared uint32_t and initialised from uint16_t constants, which widen without narrowing, so brace initialisation is fine. Indexing counts by these values should behave as before. The decode helper's size in/out parameter still starts at the buffer size, and the code expects a zero return for success.

Other files need the same treatment. The field-level decoder tests use RecordBuffer and per-case payload builders, and they switch to qbp::msg::EXT_EVENT, sizeof(qbp::GpsTime) and similar. The decoder implementation drops its local QBP_HEADER_LEN in favour of the shared header constant and sheds the QBP_ prefix on its length limits. Anything else that includes model/qbp_records.h or calls the old decode entry points probably needs a pass too, and a full build is the way to find stragglers.

The tests keep asserting exactly what they asserted before; only identifiers change. The drive test still expects 1300 GPS times spaced 100 ms apart and every per-epoch type 1300 times. It also expects IMU raw at four per epoch, fix modes 1 through 6, and every occasional message type present at least once. The UTC test still requires GPS week times TOW to match the converted UTC within 1e-6, and the rollover test still requires a week wrap. If any of these move, the rename has changed behaviour, which would be a bug to chase rather than accept.